The include blocks at the top of the front-end test files are in no consistent order. `windows/ProcessState.h` sits wedged between engine headers, and the platform and test-support headers trail the window headers. This makes the lists hard to scan and invites merge churn. I want each block in one predictable sorted order.

This file pulls in the engine, platform, test-support and window headers as one block. The order looks accidental: `windows/ProcessState.h` comes right after `engine/GameState.h`, and `platform/widgets/Controls.h`, `platform/GamePaths.h` and the three `tests/support` headers come after `FrmMain.h`. Neighbouring test files have the same mess, and I'm tidying them together while those tests move from `modGlobal.ShowMainMenu()` to `frmMain->ShowMainMenu()`. This file only needs its includes put in order; I should still check whether it calls the menu anywhere.

I'll use a single case-insensitive alphabetical order, so `windows/ProcessState.h` lands after `windows/mainwindow/FrmMain.h` and `platform/GamePaths.h` precedes `platform/widgets/Controls.h`. That matches what the sibling files get, so one rule covers them all. I won't split the block into engine, platform and windows groups. The risk is a header that silently relied on something included before it. So the check is that this test file still compiles, and its existing tests pass with no behavioural change.